When a title's playlist names a clip that is missing from the EVO folder, the error is built as one long chained concatenation inside the throw. The same message text should come from code that is easier to read and maintain.

In addClips, findEntry looks up each clip.evoName in evoFolder. When nothing is found, the code throws an Error of kind InputUnreadable. Its message is one expression that joins "title ", number, " plays ", clip.evoName, ", which is not in " and evoFolder across wrapped lines. That works, but the wrapping makes the message hard to scan and awkward to extend. The --tracks error in chosenTracks is being rewritten the same way, so these error sites should follow one pattern.

I will build the message into a local std::string piece by piece, then throw with it. This needs braces around the if body. The pieces and their order stay exactly as they are, so the text users see does not change, and the error kind stays InputUnreadable. The byCaseAlone note that follows is untouched. A test should pin the full message for a missing clip and check that the error kind is still InputUnreadable.